When Add Unit or Add Folder reads modern Object Pascal, there is no way to say which compiler target or which conditional symbols apply. Units full of {$IFDEF} branches, such as FPC code versus Delphi code, are read without that choice, so classes from the wrong branch can turn up and the right ones can go missing. The Configuration dialog should let the user pick a target and type extra symbols. Both loads should honour those choices. Afterwards the class database should go back to its own rules, so later loads and the VCL reading are not affected.

Today TClassNav::LoadUnit1Click and AddFolderItemClick open a TVCLDB::TUseDialect scope. It sets the dialect to Modern or Delphi2 from ModernPascal(), and the old dialect comes back when the scope ends. Nothing in that scope gives the reading a set of defines, so the branches it takes cannot be steered from the navigator. The database now has a ReadContext.Defines slot. The TUseDialect constructor can take an optional shared_ptr to a TDefineSet, store it while the scope lives, and put the earlier value back in its destructor. Passing the defines through that existing scope is the natural way to do it. Setting the slot by hand in each handler would risk leaving it set after the load finishes.

I will add a helper, ModernDefines(), that builds the set from the configuration. The set starts from FindTarget applied to the text of ModernTargetCB. The first combo entry names no target and stands for each unit's own, so FindTarget probably has to accept that entry and return a blank starting point. That still needs a check in targets.h. The symbols come from ModernDefinesEdit, split on whitespace, commas or semicolons with empty parts skipped, so "Extra; Debug" and "EXTRA, DEBUG" both work. Case is left to Define. Both handlers pass the result to TUseDialect. The result goes out as a shared_ptr to const, so the scope can keep it without copying.

The dialog needs the target combo and the defines edit. Its layout grows, and the target is stored by its name. A test should load a unit with {$IFDEF FPC}/{$ELSE} and {$IFDEF EXTRA} branches, with target fpc-linux64 and "Extra; Debug" set. It should find TOnFpc and TExtra, not find TOnDelphi, and see ReadContext.Defines back at nullptr afterwards. It should also check that the combo lists every known target after the entry that names none.